The file and folder panels are tested twice: once in the model tests with a fake panel service, and again in the desktop test that presses every button. The model-level copy only calls the model directly, so it never shows that a real button press cancels cleanly or filters out non-photos. I want that behaviour covered in one place, through the buttons a user or assistive tool actually presses. That means a cancelled panel changes nothing, a text file is not queued, and each panel asks for the right kind of selection.

Right now the model test file defines FakePanels, which records each PanelRequest and returns a preset answer. The Panels test uses it to check three things. First, that cancelled chooseFiles and chooseOutputDir calls leave the queue empty, with no output dir and the custom-output switch off. Second, that the file request allows multiple selection of files only, with extensions heic, heif and hif, and that the folder request allows a single directory. Third, that an answer holding a HEIC file and a text file queues only the HEIC. It also sets the output dir to whatever URL comes back, even a file URL, which is an odd case the test happens to pin. The desktop test's AnsweringPanels only counts calls and always answers, so it covers neither cancellation nor the text-file filter.

Instead of keeping both, I'll move the coverage into the desktop test and drop FakePanels and the Panels test here. AnsweringPanels will keep each request. It will cancel the first panel of each kind, counting file and folder requests separately by canChooseDirectories. After that it answers a file panel with a numbered .heic plus /p/n.txt, and a folder panel with /out. The press-action table then needs an extra cancelled chooseFilesButton entry before the first real one, expecting an empty queue. It also needs a cancelled chooseOutputButton entry expecting an empty outputDirPath. Because the filter still applies, the later counts of 1 and 2 files stay correct.

The request fields (multiple selection, file versus directory, allowed extensions) should still be checked against AnsweringPanels' kept requests in the desktop test, so nothing the old test pinned is lost. The file() helper stays in this file, probably because other tests still use it.